When the SMTP relay refuses a message, the failure we report quotes the relay's reply, and that reply can contain line breaks or raw bytes. The delivery code should keep the reported reason on a single printable line by itself, without depending on the server's log helpers, so the service stands on its own.

Right now `SmtpDelivery::deliver` builds its `Failure` of kind `Upstream` as "the relay <shown url> failed: " plus the reason passed through `log::printable`. That is the only reason this file includes the ServerLog header. The failure text is probably not only a log line; it is a `Failure` message that callers may pass on. So tying its form to whatever the log helper decides to do seems wrong, and I would like the delivery service not to depend on the logging module at all.

I will add a small file-local `oneLine` helper next to `readMessage` and `checkStopping`, and drop the include. It replaces every byte below 0x20 or above 0x7e with a space. That covers CR, LF and tab, and also DEL (0x7f) and every non-ASCII byte. A multibyte UTF-8 character therefore turns into several spaces and a CRLF into two spaces. I accept that, because the point is one plain line. Empty input stays empty. A test should feed a reply containing CRLF and a high byte and check that the failure detail keeps the prefix and has no control or non-ASCII bytes. I still need to check whether anything else in this file relied on the ServerLog include.